Hex digits are parsed by separate private helpers in several files, and one of them accepts only upper-case digits. All of these parsers should accept the same digits and report bad characters the same way, so a pattern or token that one accepts is not rejected by another.

I count four copies of the same digit test. The name-packing file keeps HexDigit and ReadHexPair. The signature file has HexDigitValue and repeats the hi/lo error-position logic in ParsePair. pattern_search has its own HexDigit. The token checker has a constexpr HexValue that rejects 'a'..'f'. I'm making one constexpr HexDigitValue in core/constant.h, accepting both cases. It has to be constexpr and live in the header because HexByteAt and IsValidToken are constexpr. ReadHexPair moves beside it in this utility file, so ParsePair can call it instead of duplicating the check. Its declaration leaves the name-packing header.

The error position stays 2 for a bad first digit and 3 for a bad second digit, and a pair shorter than two characters fails the same way. The token checker now accepts lower-case digits, so I need to check whether any token table relied on rejecting them. Tests should pin down ReadHexPair on "1f", "1F", "g0" giving 2, "0g" giving 3, and empty and one-character input. A lower-case token should now pass IsValidToken.